Each sorvane-cli subcommand builds its own usage and failure messages and chooses its own exit codes. The artwork command returns bare 2 and 1. The cddb command keeps a private enum. The main tool has yet another usage printer. They agree today, but nothing keeps them in step, so a change to the "sorvane-cli: " prefix or to an exit code could make one command drift from the rest. Usage errors and runtime failures should print and exit the same way in every command. Scripts that check exit codes or parse stderr rely on that.

In the artwork command, two small helpers sit in an anonymous namespace. Usage writes "sorvane-cli: ", the reason, a newline and kArtworkUsage, then returns a literal 2. Failed writes the prefixed message and returns a literal 1. The cddb command has near-copies of both, keyed to its own enum of kOk, kFailed and kUsage. The main dispatcher has a third Usage that prints the reason only when one is given and returns CliUsage. So the same format is written out three times, and the exit codes live in three places. Only the main file uses the shared constants.

The fix is to move both behaviours into the shared CLI text module, which the cddb command already includes. It gets one function that prints an optional prefixed reason followed by a caller-supplied usage text and returns CliUsage. It also gets one that prints a prefixed message and returns CliFailed. I expect CliUsage and CliFailed to equal the 2 and 1 the artwork command hard-codes now, but I still need to check that in the header before relying on it. If they differ, this change alters what the artwork and cddb commands return.

I could pass kArtworkUsage at every call site. Instead I'll keep a one-line per-command wrapper, ArtworkUsage, that binds the usage text. The call sites then stay short, and the text can't be paired with the wrong command. The wrapper gets a command-specific name rather than staying "Usage", so it doesn't read as the main tool's usage printer. The local Failed goes away completely, because the shared failure function takes the same arguments. The artwork file needs the CliText.h include added.

One behaviour difference needs checking. The shared usage function skips the reason line when the reason is empty, while the artwork version always printed it. Every artwork call passes a non-empty reason: a missing value, a bad --size value, an unknown option, or "artwork takes one file". So the output for those paths stays the same. The failure messages are the Japanese service, not-found and save-failure texts, the tag-read error and WebError::Message(). They go through unchanged, so stderr content should match byte for byte.

The same rework applies to the cddb command, with a CddbUsage wrapper and calls to the shared failure function. Its Configure and Connect already ignore the returned code, so they only need the renames. Its private enum should go, provided nothing else in that file still uses kOk, kFailed or kUsage; I need to check that. In the main file, Usage becomes MainUsage over the shared function, and every caller in RunPlugins, RunTags, RunSet, RunRename and the rest follows. I'll also tidy the include order and a few long signatures in the cddb file while I'm there.

Tests should pin exit codes and stderr for each path. For artwork, --size with no value, --size with an unknown name, an unknown option, and zero or two files should each exit with the usage code. Each should print "sorvane-cli: " plus the reason, then the artwork usage line. An empty web service URL and an unreadable file should exit with the failure code and print one prefixed line, with no usage text. For the main tool, a usage error with no reason should still print only the usage text.